The input catalogue test and the editor-rules scenario both check that palette, unselectable and disabled sources are left out of the catalogue. Maintaining that coverage in two places invites drift. Each rule should be pinned in one place only, so the unit test should stop duplicating what the scenario already asserts.

Today the catalogue test adds sources that must not be listed: "b" with kPaletteCategory, "d" with isSelectCapable false, and "e" with isEnabled false. It also adds others that must be listed or must show how icons resolve, such as the icon reference winning over the file, a file icon, a broken file and no icon. The exclusion rules are also asserted by editor-rules.scenario's catalogue, so they are tested twice. I am dropping the three excluded sources here and keeping the scenario as the single owner of those rules. I note this in the file header so nobody re-adds them.

What stays here is the point of this test: the listed sources and their aligned icon lists. Since "b", "d" and "e" are gone, any expectation in this test that mentions them, or that counts entries including them, probably needs a look. I should also confirm that the scenario really covers all three exclusions before relying on it.